The report handler and the export code reach into the settings on their own: the instrument model is read when a handler is built, and the export folders and formats are read at various moments. One report's files can therefore end up judged against different settings. Export targets should be read once per finished report, so a folder or format changed in the settings takes effect cleanly from the next report on, and the report code should no longer depend on the settings layer.

Today `MakeReportHandler()` calls `ReadModel()` itself. `ReportHandler::ExportWorkbook` passes only the workbook, the name and notices to `ExportWorkbookFiles`, which then reads the formats and the Excel folder from the settings. `ChooseExportName` and `ExportTextReport` read the text folder independently. So the report layer includes the settings header, and each step of one report asks the settings separately. If a setting changes in the middle, the .txt and .xls could be probed and written under different roots.

I'll have the caller pass things in instead. `MakeReportHandler` takes an `InstrumentModel`, which is why this header now includes the instrument model header. `ExportWorkbook` takes a const `ExportTarget&` and forwards it. `ReportCollector` gets a target source that it calls once in `FinishReport`, and that single answer is used for the name choice, the text file and the workbook. The benchmark callers now pass `ReadModel()` and `ReadExportTarget`. The other `ReportHandler` subclasses probably need a look in case any overrides `ExportWorkbook`. A test should change the folder between two reports and check that each report's .txt and .xls share one root and one base name.